When the simulation-parameter dialog is made wider, the layer page does not use the extra room for the numeric edit fields. The edits for thickness and the three complex permittivity components stay narrow, so long values remain hard to read. A wider dialog should widen only those edits, while the row number, the anisotropy checkbox and the scroll bar keep their places beside them.

In buildLayerPage the grid puts the row number in column 0, the Aniso box in column 1, and the seven edits (Dicke, EpsXR through EpsZI) in columns 2 through 2 + RowColumnCount − 1. The panel edits sit in row 1 from column 3 on. No column gets a stretch factor, and each edit made by numberEdit probably keeps a fixed or preferred width, so extra dialog width goes into slack somewhere else instead of into the fields. I give each edit column a stretch of 1 so the space is shared evenly among them and never goes to the number or Aniso columns. I also change each edit itself: it keeps NumberWidth as its minimum, the maximum width is lifted to QWIDGETSIZE_MAX, and the horizontal size policy becomes Ignored with a fixed vertical policy. With Ignored, the size hint of the content cannot skew the even split the stretch factors give.

The panel edits in row 1 probably need a look as well, so that their own limits do not hold the shared columns narrow. I should check by hand that a narrow dialog never puts an edit below NumberWidth, that a wide one widens all seven columns by the same amount, and that the scroll bar stays next to the last edit.